The timeline fuzz driver runs under a plain QApplication, while the tests run under the program's own application class. As a result, a closing requested inside a step that turns the event loop is handled differently from the real program. The fuzzer should run under the same application class, so its results match real behaviour.

Today the fuzz driver's main builds a plain QApplication and then parses the seed options and runs the seeds. The program and the tests use SteppedApplication instead. From the tests, SteppedApplication is what puts off a closing that comes due inside a step that turns the event loop, for example a modal box opened from a press. The fuzzer drives the real window and preview, so it can hit exactly that case. Under QApplication the closing would probably run at once in the middle of the step. The fuzzer would then report violations the program cannot produce, or miss ones it can.

The fix is to construct SteppedApplication in place of QApplication, include its header, and drop the QApplication include. I also want a comment in the header saying why. Nothing else in the driver's flow needs to change. It still needs a check that the fuzzer target links against whatever provides SteppedApplication.